The picture on the House form (the label named PCircuit) shows our own circuit drawings in a fixed look. They do not take the window's text colour and have a background of their own. On a dark desktop theme, or with a custom palette, they stand out wrongly or are hard to see. They also do not update when the desktop changes its colours while the form is open.

Our drawings should be drawn in the window's text colour on a transparent ground and follow palette changes. A user-supplied raster file (such as a GIF next to the program) must still be shown exactly as it is.

Today the PCircuit label gets its pixmap when an option such as OpTwo is chosen. When no raster file sits next to the executable, the pixmap comes from our built-in drawing. That drawing probably uses fixed colours and fills its own background, so it ignores QPalette::WindowText and QPalette::Window. Nothing probably reacts to a palette change either, because the pixmap is only built when the selection changes. I still need to check the exact path that loads the picture.

The fix is to render our drawings with the label's or window's WindowText colour onto a transparent pixmap. The PaletteChange event should re-render the drawing. A raster file from disk must not be tinted, so the recolouring applies only to our own drawings. I prefer drawing with the palette colour to loading a coloured image and recolouring pixels afterwards. Drawing keeps antialiasing correct and avoids guessing which pixels count as "ink".

The test should pin three things down for our drawings. The corner pixel is fully transparent. Plenty of opaque pixels (more than 500) match the ink. No opaque pixel strays from it. Antialiasing produces partial alpha, so the test counts only fully opaque pixels. It also allows a tolerance of 2 per channel, because overlapping antialiased edges can round. Running the check for two different ink colours, one light grey and one orange, shows that the drawing follows a palette change and not just one fixed colour. Finally, selecting OpOne, which points at the raster file HouseTest-1.gif written by the test, must still show its green unchanged.